The test server only behaves like a well-mannered document server. That leaves no way to see how the client copes when a server returns a document address that is not a web address, such as file:, javascript: or UNC, or answers a download with a redirect to another origin. Under the "hostile" profile, and for documents created through the admin interface, chosen documents should return such an address as their "document-url". Their downloads should redirect to the server's other name, 127.0.0.1 or localhost, with an expiring signed query, so the client's handling can be exercised.

Right now `_payload` always builds "document-url" as `call.base + "/docs/" + doc.id`. `_download` checks an optional `_authenticator` against `csrf_token(call.user)`, opens the content and streams it with status 200. Neither has any per-document variation, so the server can't imitate a storage service that hands out odd addresses or presigned redirect targets. I'm putting two fields on `DocumentState`, `document_url` and `redirect_download`. That way only the documents that are meant to misbehave do, and ordinary samples keep their current payload and download. The fields also have to be carried through serialization, the admin create route, the sample table with a separate `hostile_documents()` list, and seeding, which adds that list only when the profile is "hostile".

In the payload, a non-empty `document_url` replaces the built address and an empty one keeps the old form. For the redirect I want a real second origin without running a second server. The same listener answers to both 127.0.0.1 and localhost, and browsers treat those as different origins. So a small helper swaps one host for the other in `call.base`. If the base holds neither, the helper returns it unchanged and the redirect lands on the same origin. The redirect target is the same download path with `Expires`, set 300 seconds ahead, and `X-Tessark-Signature`, which is an HMAC-SHA256 of the document id, a newline and the expiry, keyed with `config_.secret` and hex-encoded. This mirrors the shape of a storage service's signed query string.

The redirected request comes to the other origin without the client's bearer token. The router therefore has to not require one when the signature argument is present. When the signature is present, `_download` recomputes the expected value, compares the two with the constant-time helper, and answers 403 with "The signature is wrong or has expired." if they differ or if `Expires` is already past. A missing or non-numeric `Expires` parses to 0 and is rejected as expired. A signed request never redirects again, which prevents a loop.

Tests should cover several cases. The payload should carry the overridden address for a hostile document and the usual one for the others. An unsigned download of a redirecting document should return 302 with the host swapped and both query arguments present. Following that redirect without a token should return the content. A changed signature and a past expiry should each give 403. Documents without the flag should still download as before.